The cache writer source, and its neighbours in the cache and library-query code, no longer match the formatting style the project is settling on. Namespace braces, struct braces, line breaks around assignments and binary operators, braced initialisers and the indentation of wrapped arguments all vary from file to file. Bring this file into line with that single style so an automatic formatter leaves it untouched and later diffs show only real changes. Nothing the code does should change: the same SQL, values, checks and log text.

This file is the cache writer. It finds an ExfInfo row by path, removes stale rows through RowRemover, and writes the exif, fingerprint and md5 rows, the last two each with a check value. The logic is fine. The layout is the problem. The anonymous namespace opens with its brace on the same line, while StoredRow has its brace on its own line. Long initialisers break after the `=` and continue on a hanging indent. Wrapped call arguments are aligned under the opening parenthesis. Braced initialisers have no inner spaces. The other cache files, the reader with fetchSql and matchesRow, the library query strings and the cache database test, follow the same old habits. So running the project's formatter over any of them now produces noise.

The target style is plain from how the neighbouring files are being reformatted. The namespace opening brace goes on its own line. Struct braces attach to the declaration. Long assignments break before the `=`, with the continued string literals indented under it. Binary operators such as `&&` start the continuation line at one fixed indent, not aligned to `return`. Braced init lists get inner spaces. Wrapped arguments use a continuation indent instead of column alignment. A call that no longer fits, such as the push of the final ExfInfo delete statement, moves its arguments to the next line. I apply exactly that to this file rather than hand-tuning it. The point is that the formatter's output becomes the canonical form, and hand edits that only look similar would be rewritten on the next run.

I could leave this file alone and reformat only files as they are touched. That leaves a mixed tree, and every future functional edit here would carry unrelated whitespace churn. Doing the whole cache area at once keeps the reformatting in one place, away from real changes.

The main risk is a silent change in meaning. I need to check the concatenated SQL literals. In kInsertRow the adjacent string pieces must still join into the same statement, with the spaces at the piece boundaries kept. The dependent-table delete SQL and the fingerprint INSERT OR REPLACE string must still build the same bytes. In rowFailed the QStringLiteral and its chained arg call must still take the operation name, the error message, the result code and the path in that order. The nested checkValue call in writeDigestRows must keep its four arguments: path bytes, size, modification seconds and digest. The StoredRow aggregate initialiser must keep the field order id, fileSize, modTime. Only whitespace and line breaks should move.

The reader file gets the same treatment: the fetchSql concatenation, the matchesRow expression and the fingerprint-or-md5 condition in fetch. So do the Photos and iPhoto query constants and the dateColumns returns. Those changes are separate from this file, but they should follow the same rules so the whole area is consistent. The test file also moves its setup into a shared fixture. That is a separate cleanup that happens to land at the same time, and it does not affect this file.

Since behaviour should not change, I don't need new tests. The existing round-trip tests across sides, with one transaction and with two calls, together with the changed-file replacement test, should still pass unchanged. They cover the insert, find, remove and check-value paths I am reflowing. I also want running the formatter a second time on this file to produce no changes, which confirms the layout is the formatter's own.